Parsing a record today goes through a global text buffer, and each record's parts are kept as separately built objects. On large loads this wastes memory and time, and deleting records does not give their memory back. The parser should take the record's text directly and report where each part lies, so the store can keep texts and parts compactly.

Today ParseRecord takes a CEdbsRecord, reads the text from the global g_parseText, and fills record.m_parts with built part objects. It also stores the error code in m_parseResult. AddRecord has to move every line into that global first. I want the grammar to know nothing about the record or the store. It should take a string_view plus the operation-key and information-name indexes and fill a PartPlacements list that it clears first. That list holds just a type and offset per part. The store can then build a compact CPartList in its arena from those placements and set m_parseResult itself from the positive code.

The return value stays the same, minus the part count or a positive error. On an error, the parts placed so far stay in the list, and the failing part stays too. Measuring beats building here. A part class with a fixed width only needs its Width, and the other classes are built only to see how far they read.

A test should check that the offsets and types match what the old part objects covered. It should also check that an error keeps the partial list and leaves m_parseResult nonzero.